The hostile-client tests are flaky. A script ending in the same process sends a signal to whatever thread it lands on. When that thread happens to be a test's client socket loop, a blocking poll, send or recv returns early with EINTR. The helpers then treat this as a closed or failed connection and give up, so assertions fail at random. The client loops should ride through such interruptions and keep sending and receiving until the exchange really ends.

In `PostWhileReading`, the loop calls `::poll` with a 15000 ms timeout and breaks out on any result of zero or less. That covers both a real timeout and a poll that was interrupted. The following `::recv` also breaks on any non-positive return. In `ScriptBodiesShareOneBudget`, each async worker makes a single `::send` of the whole body and ignores what it returns. It then reads with a `while ((n = recv(...)) > 0)` loop. A signal delivered to one of these threads makes the call fail with EINTR. The test then stops early with a truncated answer, or with a body only partly sent, and that looks like a server bug.

The fix is to retry on `errno == EINTR` and keep every other outcome exactly as it is now: a poll timeout, EOF, and other errors still end the loop. I'll add `<cerrno>` so errno is declared explicitly. Retrying poll with the full 15000 ms again after an interrupt can stretch the total wait a little, but that's acceptable in a test. For the body send, retrying EINTR alone isn't enough, because an interrupted or partial send can return a short count. So I'll loop until every byte has gone out, advancing an offset by whatever each call reports. A zero or negative result other than EINTR breaks out, so the reader side still sees whatever the server sends back. I considered masking signals in the test threads instead. I'm not taking that route, because it would rely on knowing how the script runtime picks its target thread.

There is no new test to write. The point is that the existing hostile tests stop failing intermittently while scripts finish alongside them.